Text set to natural alignment always lines up at the left edge, even when the paragraph runs right to left. Hebrew text in a label, text field or text view should line up at the right edge under natural alignment, the way platform text does. An alignment chosen explicitly, such as left or right, must still be honoured as given. The caret placed at the end of such text must agree with where the line is drawn.

Right now the single-line field branch works out x with its own switch on the field's textAlignment. center and right get offsets from inset and textWidth, and every other case falls through to x = inset. That means natural is treated exactly like left. The code already computes rightToLeft from the first laid-out line, but it only uses it later to choose which end of an over-long editing text stays visible. The caret code for the text view repeats the same logic as two ifs on center and right, so a right-to-left last line under natural alignment gets a lineLeft at the left edge while its caret is drawn at that line's left end. I probably need to check other drawing paths, labels in particular, for the same inline pattern.

Rather than add a natural case to each copy, I want one helper, TextPainter::alignedLeft. It takes the line width, the line's direction, the origin, the available width and the alignment, and returns the line's left edge. I also call it from the caret code, so the drawn line and the caret can't disagree. The rightToLeft computation moves up to run before the alignment. The over-long editing override should stay as it is. A test should render Hebrew and Latin text with natural, left and right alignment and check which side the ink lands on, so that natural follows the paragraph direction and an explicit left or right alignment is left unchanged.